The precompiler keeps its own copy of every command's SYNTAX and CODE text. The profile parser has to push those texts into one global precompiler, so a second language or a test cannot have its own set. The command texts should come from the catalogue the precompiler is given, and there should be no global precompiler.

Right now Tprecompile owns public syntax and codes vectors, filled through addSyntax/addCode and the global RegisterPrecompilerCommand. PrepareExpansion walks codes looking for "0x67" to collect extended commands. ReplaceByReference searches syntax for the fallback widths. The catalogue already answers IsCommand and ParamValueType, so the command texts belong there too. I'll give IPrecompilerCatalogue CommandSyntaxTexts and CommandCodeTexts, and drop the member lists, their setters, and the Precompiler() singleton. A copied list could drift out of step with the loaded commands; reading from the catalogue each time cannot.

FCatalogue may be null, meaning no commands are known. PrepareExpansion reads the texts through it, so it has to return right after clearing its tables when there is no catalogue. ReplaceByReference already calls FCatalogue->IsCommand before it reaches the loop, so that path probably assumes a catalogue is set. The fake catalogues in the unit tests and the fuzzer need the two new overrides, and addCommand should push onto the fake's lists. A test should check that a command whose code holds 0x67 still expands, that by-reference fallback widths still come from the syntax text, and that a precompiler with no catalogue neither expands nor crashes.